The tests for the module link have grown repetitive. Several table rows and whole test functions check what other tests already check: a split reply has its own test apart from the command tests, writing and reading the port are tested separately, and some assertions only restate internal model state. The suite is longer and slower to read than the behaviour it guards. I want it trimmed so each behaviour is pinned once: replies inside or outside the read window, long replies, late replies, and write/read timing. No case that guards real behaviour should be lost.

Right now `sendCommand` is driven by a table of command, stored SSID, fault and expected result. A separate `splitReply` test builds its own `Bench`, splits the reply into two parts with a gap, and checks success and the 1300 ms elapsed time. That is the same shape as `sendCommand`, only with a split instead of a fault. Because `sendCommand` already asserts 1300 ms, one transcript entry and one read, the split cases fit into its table as an extra `splitGapMs` column, where 0 means a reply in one piece. They then get those checks too. I call `setSplit(2, gap)` only when the gap is non-zero.

Of the split rows, I keep the two boundary ones: 1300 succeeds and 1301 fails. Those pin the edge of the read window exactly. The 50 ms row says nothing the 1300 row does not already cover. I give the split rows the shared set command rather than `AT+IWLCH=6`. The command itself does not matter here, and a local `set` byte array makes the other rows shorter. I drop "query and OK" because the "I/OK after I/ERROR" row already sends the query form and expects success. I also drop "unknown command". I still need to check that an unknown command is covered elsewhere, probably in the adapter model's own tests, before I let it go. I remove the `lastError() == 0` comparison from `sendCommand`, since it adds nothing to the result and timing checks.

In `longReply`, I remove the `pendingOutput` comparison. It restates the model's bookkeeping, while the later read already proves that the rest of the reply stays queued. I fold the read into a single comparison against `reply.mid(ModuleLink::kReadMax)` and move the point into the comment. In `lateReply`, I remove the `nextDueMs` check and the transcript comparison. The test is about the late "I/OK" not making the next command succeed. The pending-output count of 23 and `nextSuccess` already show that. I add a one-line comment saying so.

I merge `writePort` and `readPort` into one function. It starts with an empty read costing 100 ms. Then a write returns 7 and brings the clock to 300, a read returns the echo and "I/OK" at 400, and after `port.close()` a write returns 0 and the clock reaches 600. This keeps the 200 ms write pause for both an open and a closed port. The old vanished-write row goes away. I expect `vanishedPort` to cover a port that disappears, but I need to confirm it checks the write path. The `ReadPort(nullptr)` check goes too. That drops a test of null handling, so I should be sure that this is acceptable and not just tidier.

The same cleanup runs through the other test files. The pty server tests lose duplicate escape and name rows. The serial port test folds its "nothing pending" case into the `replyWithinWindow` table, with an empty reply expected to take the full window. It also gains an error-code column for the open cases. I keep this file in line with that style.

What the tests still pin down: the fixed 1300 ms for `SendCommand` whatever the reply, with exactly one read. The last split part is accepted at 1300 ms and rejected at 1301 ms. A full read returns at 1200 ms and leaves the remainder for the next read. A late reply does not count for the next command. Write and read costs are fixed on the simulated clock.